When the time lost with the pictures can only be estimated, the log line for a sound track's lost sound just says the sound after the loss "moves with the pictures". It gives no sense of how far its count may be off, and no warning when nothing before the loss showed where that sound belongs. Users comparing the output against the log cannot tell whether a misplaced track is expected. The line should state, in seconds, how far off the count may be and how far the sound may lie from the pictures.

Today the timeline keeps a per-track SoundClock with counts of frames and bytes lost, the gaps put in, and a `gapped` flag. When `Estimated()` holds, `LogSoundLost` only says the sound moves with the pictures. That sound is placed from the estimate for the pictures, so it takes on their error. If the reference reorders frames, a picture is shown up to some frames after it is decoded, which adds to the error. I carry that from the reference's `reorderDelay` into a new `reorder_` member so a `SoundOff(track)` bound can use it.

The second source of error is where a run of sound sits among the pictures. If the loss cuts a run short, the packets kept before it tell where the run started. If it doesn't, the gap can only start at the picture before it, and I mark the clock `untold`. To bound that case with `Apart(track)`, I track each track's current run and the least and most packets of whole runs, meaning a picture on each side and no loss inside. `LostNow` records `cut` and clears `whole`. Runs only count as chunks that tell a place when they hold at least `kChunkRun` packets of AAC. Fixed-size sound is measured in bytes and frames per chunk, so it needs separate handling. I would rather measure than fix a constant, because chunk layout differs a lot between muxers.

Tests should damage a clip from half into a run of sound to half into the next pictures, with set chunk lengths. They should check that the sound count stays within the bound the line states, and that the sound lies within the stated distance.